The model diagnostics endpoint misreports tiers that cannot run here. When a tier has no gateway credential, it says "unreachable — remove this model or fix the endpoint", which sends users looking for a broken server that does not exist. The verdict should say the tier is not configured and why: no gateway at all, or no credential for it. Diagnostics should also check the user's own model first, the one actually in use. That includes a local server with no API key, which must be called without an Authorization header. A request naming a custom model without enough detail to reach it should be rejected as a bad request.

Today, when `/api/diag/models` meets a tier with no usable key, it makes no upstream call and reports `plainMs` 0. It sets the error to "no API key for this model" and gives the generic unreachable verdict. That verdict is built for a probe that actually failed, so a missing credential ends up phrased the same as a dead endpoint. I want a separate "not configured — <reason>" verdict for tiers skipped before any request goes out. The reason depends on whether a gateway base URL is set at all. With `TARVIK_UPSTREAM_BASE_URL` empty it reads "no gateway is configured for this tier". Otherwise it reads "no gateway credential is configured for this tier", and the error field carries that same text. No request should be made in either case, and the test checks that the request count does not move.

For the user's own model, the request body carries a `customModel` object with model, baseUrl, apiKey and label. Its result comes first, with id "custom" and the label the caller gave. It is probed against `/v1/chat/completions` on the given base URL; the test expects two requests, probably the plain probe and one more. An empty apiKey is the normal case for a local server, so the probe must leave the Authorization header out entirely rather than send an empty bearer value. That needs a look wherever the probe builds its headers.

A `customModel` with only a model name and no base URL cannot be probed. It should return 400 rather than be silently dropped or reported as unreachable. The test should pin down both not-configured texts, the custom result's id, label and "healthy" verdict, the exact request count and path, the absent header, and the 400.